Today, importing a CSV or JSON file whose decimal values have passed through a double-precision tool (a spreadsheet, jq, Python) fails. The rewritten decimal no longer matches its hex exactly, so the import stops with a "does not match its hex" error. Values that were actually edited are refused the same way. Import should keep the exact 80-bit hex when the decimal still names it. It should take an edited decimal and report on standard error which value replaced which. A "0x" prefix on the hex should also be accepted.

At the moment, each number goes through ExtendedFromPair(decimal, hex). The hex counts, and a decimal beside it must agree exactly; any other decimal is refused as stale. A round trip through a tool that stores doubles turns an 80-bit value into the shortest decimal of the nearest double. That decimal rarely reads back to the same 80 bits, so honest files are rejected. There are two obvious alternatives. Always trusting the hex would silently drop real edits. Always trusting the decimal would lose NaN payloads and precision. I will use a middle rule instead. The hex stands if the decimal, read as a double, equals the hex value rounded to a double, or if it shows the same 15 significant digits. Either zero matches either zero, the largest double or Infinity matches anything beyond the double range, and any NaN matches a NaN. Any other decimal replaces the stored value, with a note such as "A1: 0.5 replaces the stored 1".

For that, NumberAt needs a name ("A1", "x12") and a Notes sink. The CsvReader, and probably the JSON reader, have to carry the sink through. ConfigFromCsv keeps an overload without notes. The help text must describe the new rule. Tests should check that a decimal printed through std::to_chars of the double keeps the hex, that real edits replace it, and that "0x"/"0X" prefixes are accepted. Malformed input must still be refused: "0x0x" prefixes, wrong-length hex, and decimals such as "2x" or "+-2". The old stale-hex error cases go away.